Reading a response through the socket stream buffer takes one receive per 255 bytes. That makes a large page cost many system calls. Answers should arrive in much larger receives while small requests still go out in one send. The putback guarantee must still hold.

Right now SocketStreamBuf has a 512-byte buffer split into two halves. The put area is the first 256 bytes. The get area starts at mid, and its first byte is kept free for putback. underflow therefore asks the transport for at most kHalf - 1, which is 255 bytes. Making kBufferSize bigger and keeping the halving would also make the put area bigger, and that is not what I want. So I am giving the put area its own size, kPutSize at 256, and the receive its own size, kReceiveSize at 16 KiB minus one. kBufferSize becomes their sum plus the one putback byte. mid() moves to buffer + kPutSize, and underflow receives kReceiveSize bytes. The header comment and its diagram need rewriting to match.

The existing test asserts in_avail() is exactly 255, so it now tests the old limit. I am replacing it with one whose body spans at least three receive sizes, built by repeating LongLine. It should check that in_avail() is positive and at most kReceiveSize, not any exact number, because the transport may return less than was asked. It should also check that the body still reads back whole and the connection stays up.